In class mode there is no way for a teacher to clear one pupil's results. At present that means deleting files by hand in the pupil's folder, which is error-prone. It can leave the history gone and the journal still there. It can also race with a copy of the game where that pupil is playing right now.

What I want is a way to wipe a single pupil's results that follows three rules. It removes both their files or neither. It refuses, and says why, while the pupil is playing elsewhere. It never touches any other pupil's files.

Each pupil in class mode has two files in their own folder. One is the history, under the historique file name. The other is the journal, `parties.txt`, which `ajouter_au_journal` rewrites atomically. A `verrou_eleve` taken through `prendre(c, e)` marks a pupil as playing. Nothing yet removes a pupil's results. A naive pair of deletes could drop the history and then fail on the journal, leaving the pupil half-cleared. It could also run while another copy of the game holds that pupil and is about to write.

I'll add `effacer_resultats(const classe&, const eleve&)` next to the journal code and declare it in its header with forward declarations of `classe` and `eleve`. It returns an empty string on success and a UTF-8 refusal otherwise, in the same style as `prendre`. It first takes the pupil's lock. If that fails, the refusal names the pupil and passes along the lock's reason.

Deleting each file directly can't be undone. So I'll first rename each existing file to a `.efface` sibling, and remove those only after both renames have succeeded. A file that doesn't exist (ENOENT) is skipped. A path that is not a regular file, checked with `lstat` and `S_ISREG`, is refused as EISDIR. On any refusal, the files already set aside are renamed back, and the message names the file and gives the reason from `raison_erreur`, converted from cp1252.

The test should run a table of cases against a fresh folder. Each case writes both files for Léa and for Tom. The cases are: both files present, journal only, neither present, journal replaced by a directory, and Léa locked elsewhere. For each case the test checks whether the refusal is empty. It checks that the refusal contains the expected text: the journal path, or "joue déjà". It checks that the history survives only when refused and it existed before, and that the journal survives only when refused. Tom's two files must always stay. No `.efface` leftovers may remain in Léa's folder. Writing the files needs the lock briefly, and the "elsewhere" lock has to be released at the start of every iteration.